Learning a skill-table entry is coded separately in several places: school duty, officer candidate school, basic/advanced and officer training, cross-training, the skill button, and more. The copies have drifted. The training path has no case for "+1 Str"-style entries, so such a result would be learned as a skill named "+1 Str" rather than raising the characteristic. Each copy also keeps its own list of which entries need a specific pick. I want one consistent rule for every table roll, so a fix in one place applies everywhere.

Today Module1 has three overlapping ways to learn an entry. The private takeTableEntry raises a characteristic for entries starting with '+', sends entries in a caller-given list to DoSkillPicker and LearnPicked, and otherwise adds and logs "Name +1". The public LearnTrainingEntry hardcodes "Gun Combat" and "Gunnery" for the picker and has no '+' case. school() and the branch step of DoOCS each inline their own copy, and Main::SkillButton_Action repeats the takeTableEntry logic with its own generic list. Training tables go through the path that cannot raise a characteristic, which is probably a latent bug more than a design choice.

I'll promote takeTableEntry's shape to one public member that takes the entry and a list of generic entries, defaulting to empty. The picker case keeps setting flags.SkillSelection before DoSkillPicker, because the picker label is built from it. The caller-supplied list is still needed because the tables really differ. Command Officer includes "Vehicle", the skill button also uses "Blade Combat", and school only treats "Gun Combat" as generic. The fixed "Gun Combat"/"Gunnery" pair used by branch, cross-training and officer training becomes a shared static list instead of a string check. Plain learn-and-log sites, such as specialist school, naval academy, material benefits and the non-group branch of LearnPicked, can call it with no list. A '+' entry there would now raise a characteristic, which seems the right reading.

Callers stay responsible for clearing flags.SkillSelection. In school() I'll clear it after each entry. LearnTrainingEntry goes away, so its callers and the weapon-group test move to the new call with the training list. The test should still pin the picker label "Gun Combat requires a specific Skill selection" and the group expansion. A case where a '+' training entry raises the attribute instead of adding a skill would also help.